The safety output at the operating point always calls the static factor "S_F" and "Fließgrenze". For a material without a yield point (Re = Rm, such as grey cast iron), that factor is really a safety against fracture, so the label is wrong. Nothing says what S_D covers either: it is the material's strength on an unnotched, polished specimen, with no notch or surface influence. The diagram column, data sheet and comparison should label the static factor correctly and state what S_D covers, so readers do not take S_D as the part's safety.

OperatingPointSafety currently returns whatever SafetyAt computes from the reduced F, W and Sch. Nothing in the result records whether F is a yield strength or a fracture strength. SafetyColumnLines hard-codes "S_F = …", and the data sheet and comparison hard-code "Fließgrenze". I want the result itself to carry a flag, againstFracture, set from HasNoYieldPoint(material) inside OperatingPointSafety. That way every consumer decides the same way and none of them has to look at the material again. Two small helpers give the label ("Bruch"/"Fließgrenze") and the symbol ("S_B"/"S_F"). SafetyAt stays material-agnostic, so the flag defaults to false there.

The scope text goes into a shared UTF-8 constant that each writer passes through Oem(). The diagram column is narrow, so I split the text at " ohne " into two lines. The first gets an "S_D: " prefix and the second starts at "ohne". The data sheet now always prints the scope line and then the rule line, with the outside-envelope text in between only when it applies. The comparison row has to handle mixed materials, so its label is "Fließgr./Bruch" and "S_F/S_B" when only some materials are brittle.

The existing column test now expects the two extra lines. A new test sets rm so that Re = Rm, and checks the flag, the "Bruch" label and "S_B = 1.92" as the fourth line. It also checks that the ordinary case stays "Fließgrenze".